When the screen the show is on goes away (a monitor is unplugged or switched off), the show should move to the primary screen or to any screen still left. When a screen the user chose on the command line comes back, the show should move back there, so an unattended display recovers on its own.

Today the window follows the screen it is on, through followScreen and the screenGeometry connection, and keeps coveringScreen and windowedSize for full-screen and windowed modes. Nothing reacts when that screen disappears. Nothing remembers which screen the user asked for either, so a screen picked with the screen option is forgotten once the system moves the window elsewhere. I plan to record a home screen by name, because QScreen pointers die when a monitor goes and the same name coming back is the only stable link. main sets it only when options.screen is not empty, so by default there is no home and the show never moves back on its own.

A new followScreens can react to screens being added and removed. If the window's screen is gone, it moves to the primary screen, or to any screen left if there is no primary. When a screen named homeScreen appears, it moves there. moveToScreen should keep the current mode, full-screen or windowed, and point followScreen at the new screen so geometry tracking carries on. There are edge cases. The last screen can vanish, leaving none to move to. The home screen can come back while the window is already on it. The name can be reused by a different monitor, and I accept that. A test should unplug the home screen, check the show lands on the primary, then replug it and check it returns in the same mode.